The shell end-to-end tests grab the Tessaly window too early. They take the window's id as soon as the log says the window is open. But the program later reopens its window for multisampling, and that replaces the first window. The stored id can then point at a window that is already gone, so the test that closes the window can fail or act on nothing. The tests should find the window that is actually on screen once the frame loop is running, and they should notice if more than one window carries the title.

Right now SetUp waits for "(cWindowsSystem) window open" in debug.log, then calls WaitForWindow for "^Tessaly 2011$" and keeps the first id in the windowId member. After that it waits for "frame loop started" and sleeps two seconds. The trouble is the multisample re-open. The window that exists when "window open" is logged is not the one the frame loop runs on, so windowId can be stale. ClosingTheWindowEndsWithStatusZero then sends its close request to a dead window, and the program never gets to "frame loop ended (quit)". WaitForWindow also returns the first id it finds, which could be the old window while both exist briefly.

I'll drop the early wait and the stored id. Instead I'll look the window up only after "frame loop started", since by then the re-open is done. A small helper lists the windows matching the title. It expects exactly one, with EXPECT_EQ on the count, so a leftover or duplicate window shows up as a failure and isn't picked silently. It returns the last id, or an empty string if there is none. SetUp asserts that the result is non-empty. The close test calls the helper again instead of reading a cached member. Calling it again is cheap, and it reflects whatever is on screen at that moment.

The window functions are moving out of process.h into tests/support/x_windows.h, so this file needs that include and <vector>. I should also check that CloseWindow still takes a string id in its new home. The tests then pin down three things: one titled window exists once the loop runs, closing it still ends the program with status zero, and the log still records "frame loop ended (quit)".